The boxed text renderer draws with a font and a canvas it reads from shared globals. Anything that lays out or draws a log entry has to set those globals first and clear them afterwards. The renderer tests do this in their setup and teardown, and a forgotten reset leaks into the next caller. The scroll panel also applies input and draws in one call, with a null canvas meaning "don't draw".

I want each draw call to receive the font and canvas it uses, and the scroll panel's input handling to be usable apart from its drawing. Both should be testable without hidden state, and the renderer should sit with the screen code rather than in main.

Right now `drawTextNextLineSubStr` takes only the string, the rectangle, the offsets and the byte range. The font and the canvas come from the globals `font` and `textCanvas`. That is why the renderer test fixture's `SetUp` points `font` at the built-in test font and `textCanvas` at the offscreen canvas, and `TearDown` nulls both. `DrawTextBoxed` and `DrawTextBoxedSelectable` already take a font but no canvas, so they probably draw onto that same global. The scroll panel is one function, `platform::scrollPanel`, that takes a `Canvas*`. The tests pass `nullptr` to get only the scrolling arithmetic.

The root problem is implicit dependencies. A caller cannot tell from a signature what the renderer needs. Two callers with different canvases must coordinate through mutable globals. For the scroll panel, the null-canvas convention folds two jobs into one and hides which one a call is doing.

For text, I'll bundle what an entry is drawn with into a small value: font, canvas and font size, defaulting to `FONT_SIZE`. The next-line functions take it as their first argument. The lower-level boxed functions take the canvas explicitly as a leading parameter, next to the font they already receive. I prefer this to threading a font and a canvas separately through every next-line call, because the font size travels with them. A null canvas keeps a real meaning: the text is still laid out and the offsets computed, just not drawn. Measuring callers rely on that, so the internal layout routine, which measures each line before drawing it when word-wrapping, has to keep working with a null canvas.

For the scroll panel, I'll split it into an update half and a draw half. The update takes bounds, content, scroll by reference, input and state, and returns the visible rectangle without touching a canvas. The draw takes a canvas reference, bounds, content, the scroll by value, the mouse and the state as const. It must not mutate scrolling, and it uses the mouse for whatever the bar's look depends on. Both return the visible rectangle, so a caller can use either. The update must keep clamping the same way: the clamped x, the wheel only inside the bounds, thumb dragging to the bottom, and no scrolling past either end.

While I'm in the platform header, I'll make `Font`, `OffscreenCanvas` and `Window` explicitly non-copyable, with defaulted constructors where needed. They own native resources, and a copy would double-free. I'm also dropping the `shutdown` declaration. Moving the header from `main/` to `screen/` means every include of it changes. Every caller of the old globals, `DrawTextBoxed`, `DrawTextBoxedSelectable` and `scrollPanel` needs updating, and I still need to look through the game screens for them. The globals themselves should go, so that nothing quietly keeps using them.

The tests should pin down that behaviour is unchanged. The renderer tests lose the global juggling, and setup only clears the canvas to white. The draw helper passes the built-in font and offscreen canvas explicitly, and the existing pixel and offset expectations must still hold. That includes the selection background pixel at (11, 12), and the bottom-edge stop at y 22 for a 30-high box. The scroll panel test switches to the update half alone and keeps its expectations: a 508-high view, wheel steps of `SCROLL_WHEEL_SPEED`, dragging to `-maxScroll`, and clamping at both ends.